When NLS_LANG is not set, the Oracle connection falls back to 7-bit ASCII. Every non-ASCII character in a statement, such as umlauts in data or identifiers, reaches the server as "?" and is silently corrupted. The client should follow NLS_LANG when it is set, and otherwise use the character set of the process's locale, so that text arrives intact.

Today the Api struct in the OCI declarations holds an OCIEnvCreate pointer, and the session builds its environment with it. That call takes no character set, so the client settles on NLS_LANG. Without NLS_LANG that is US7ASCII, and bytes above 127 are replaced on the way to the server. The environment must be created with an explicit charset and ncharset. I am replacing EnvCreate with OCIEnvNlsCreate, which takes both as ub2 ids. I am also adding OCINlsCharSetNameToId so that the name derived from NLS_LANG or the locale can be turned into an id. I am replacing the pointer rather than keeping both, because only one creation path should exist. The binding code has to bind the two new symbols in place of OCIEnvCreate, so a library that lacks either one is reported as missing.

The name-to-id lookup itself needs an environment. The session therefore probes with a throwaway EnvNlsCreate using charset 0 and frees it right away. An id of 0 means "use NLS_LANG", so an empty or unknown name degrades to today's behaviour. Errors for environment creation should now name OCIEnvNlsCreate. The fake OCI test library needs both functions, with its charset recorded in the journal. A test should pin down that a non-ASCII statement survives with a locale charset, and that it turns into "?" under US7ASCII.